Today veskaro-preview only draws each program's tool paths. It prints the extent, depth, cutting and rapid lengths and a time estimate. It cannot show what the sheet will look like once the program has cut it. Was the part freed? Which holes and pockets remain, how big are they, and are any walls left too thin? Users want to be able to ask the preview to simulate the cut and get a picture of the finished part beside the existing one, named <name>.finished.svg. They also want its figures in the summary, with an optional tab-separated line per feature for scripts. Bad or missing inputs should be refused with clear messages.

Right now the preview options are a fixed list: rapid rate, bit diameter (which only widens the drawn cutting moves, default 0 for thin lines), tsv, help and version. Settings are read once and checked. The bit diameter must lie between 0 and 1000. Nothing runs the toolpath forward against a sheet. So the preview can say a program cuts 284.8 mm, but not whether that leaves a 58 x 38 mm part freed with one hole and one pocket. That second question is what people actually need to answer before sending a file to the machine.

I'll add the finished-part options as a group and append them to the option set before help and version, so the help text keeps help and version at the end. The group is --finished, --material-thickness, --cell, --min-wall and --measure. Reusing -m as the flat-end bit for the simulation is better than adding a second diameter option. It is the same physical bit, and its help line will say so. This means the reader must know whether -m was given explicitly and not just defaulted to 0. That way the error can name the option as "must be given with 'finished'", which is a different message from "must be greater than 0". The longer option names widen the help column, so the usage test needs its text reflowed throughout.

Component names matter here as well. The finished picture labels a hole after the component that cut it, "fan" in the test. Today the component-label code parses "Start cutting <name> down to" and "Lift to safe height after cutting <name>" in private helpers. The simulator needs the same mapping, so I'll move that parsing into a shared toolpath component_names header and have component_labels call it. Per move it now asks for the current name and looks its label up only when the name changes.

The index page has to show the pair side by side. When any entry has a finished picture, I'll add a flex style and a second link in the caption. Pages with no finished pictures keep their current style.

The edge cases are mostly validation. The cell must lie between 0.005 and 1 and be at most half the bit. "nan", "3mm" and "1,5" fail to parse. Thickness must be above 0 and at most 1000. --min-wall must lie between 0 and 1000. --measure conflicts with --tsv. --measure, --cell and --material-thickness each need --finished. Every refusal must leave the folder untouched. A program reaching 10500 mm from the origin must also not be simulated. Its grid would be absurd, so it is reported with a line number and "no sheet is wider than 10 m", and it exits 1 with nothing on stdout.

Tests should pin down all of this. A small face file cuts a 1 mm ring recess and a 10 mm "fan" hole through 3 mm, then cuts the 60 x 40 outline free with a 2 mm bit. I'll check the exact summary line, the file list including face.finished.svg, well-formed XML, the same viewBox as face.svg, the title, the last text being the component name, and two viewBoxes in index.html. --measure should give exact tab-separated lines for the part, the hole and the pocket. A table-driven test should walk each refusal message and confirm no output files appear.